When the user stops the AI with the chat's own stop button, the agent's last message ("Trabajando.") should stay in the chat, and the notice "Has parado la IA." should follow it. That matches what happens when the stop comes from the job list. Today the test checks the boton path in a way that does not pin this order.

In PararOCerrarAcabaConTodoElGrupo, the boton branch clicks chat-parar and at once asserts that the last visible row reads "Trabajando.". Only after waiting for "termina" does it check that the last row is the rol-aviso "Has parado la IA." notice. The job-list branch never checks the agent's text. That first check is a snapshot taken straight after the click. It probably races with the page's own handling of the stop, and it says nothing about where the agent's message ends up once the notice lands. The behaviour I care about is the final layout: the agent's text, then the stop notice. That should hold for both ways of stopping.

So I'll drop the check made right after the click and move the assertion after esperarChat("termina"), shared by both paths. There I take the filas once, assert there are at least two rows so the indexing is sound, and expect the second-to-last texto to be "Trabajando." and the last to be the notice. This still needs a look at the page code to confirm a stop from the chat button doesn't clear or replace the agent's last message. If it does, that behaviour has to change too.